The engine can now serve several region counts from one run and, on request, record the whole merge hierarchy. The golden-map tests do not cover either. They only segment each kept request in its own run. We need a test that one multi-count run gives, for every kept request, exactly the label map that a separate run gives. It should also cover a count above the first stage's target, and check that the recorded hierarchy holds the same partitions at those region counts. It should run on one and on two threads. Without this, the shared path could drift from the single-count results unnoticed.

Today the golden suite is parameterised over the kept photos and over thread counts 1 and 2. Its one test, EveryRequestGivesTheKeptLabelMap, reads the photo with readPpm and parses the photo's .labels file with parseGoldenMaps. It then walks kGoldenRequests and compares each kept map with what a run for that request yields. Those reads sit inline in the test body. A second test needs the same setup, so I move it into a protected fixture helper, readGolden. Because it asserts, it returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a missing or malformed file still stops the test.

The new test builds one request per kept map from that map's wanted and regionFloor. The header promises that processFrameCounts makes each results[i] byte for byte what processFrame would make with the same two counts. The kept maps are processFrame's output, so comparing through goldenMapOf and describeDifference is the direct check of that promise. I add one extra request, {1000, 0}, a forced count meant to sit above the first stage's target, so that the run covers two such counts. There is no kept map for it. Its expectation comes from segmentForGolden on the same image. For that entry the test checks the shared run against a single run rather than against a file. Appending it to golden keeps the indices of requests and expectations aligned.

I let the run record into a RegionHierarchy. The test then checks that labelsAt, asked for each map's region count, reports exactly that count back. It also checks that the labels it fills describe the same partition as the map. The hierarchy's label numbers need not match the engine's object IDs, so comparing raw labels would fail for no reason. The helper partitionOf therefore renumbers labels by first appearance, row by row. Two pictures are then equal exactly when their partitions are. The hierarchy fills int32_t values and the golden maps hold int, so I copy into a vector of int before renumbering.

The header also says the hierarchy records every merge down to two regions. The test ends by expecting finalCount to be 2. That pins the bottom of the record independently of which counts were requested.

For edge cases, the thread parameter matters here too. The merge order under two threads has to yield the same maps and the same hierarchy. The combined parameters exercise that without extra code. If the image held fewer regions than 1000 before any merging, the forced count would probably not be reached. In that case labelsAt would return a different number and the check would flag it rather than pass silently. I state nothing beyond that without looking at how the engine treats such a request. The result array comes from make_unique of S_RegionStorage[], matching how the command-line path allocates its results.

No other test needs to change. The existing per-request test stays as it is apart from using readGolden. I add includes for map and memory and for the engine, hierarchy and region-storage headers. Together the two tests pin that the single-count and multi-count paths agree on every kept map. They also pin that the hierarchy's partitions match those maps and that the hierarchy ends at two regions, on both thread counts.